Reading a settings file always asks whether to save unsaved edits in the quotes editor before the editor is reloaded with the file's quotes file. A caller that has already asked the user, such as a new general settings window whose "Save Ini" saves and then re-reads the settings, has no way to pass that answer on. The user would be asked twice, or the edits would be reloaded over even though saving them had failed. Reading the settings should be able to take an answer already given: reload the editor, or keep it as it is. When no answer is given it should still ask.

Today ApplyKeys handles the "[quotefile]" key this way. It makes the value an absolute path, checks that the file exists, and then, if core.QuotesChanged is set, warns with "File … has been modified! Save it first?". A Yes whose SaveQuotesEditor call fails shows "Cannot save file …" and skips the reload. Otherwise it calls LoadQuotesEditor. The question is fixed inside the reading, so ParseIniFile always asks. A caller that wants to ask once, save, and then re-read the settings cannot stop the second prompt. It also cannot make sure a failed save leaves the editor alone on the second pass.

I'll lift the prompt into its own function, AskAboutQuotesEdits, which returns an answer: kReload when there are no unsaved edits, or when the user declined the save, or when the save worked; kKeep when the requested save failed. A three-state enum, QuotesEdits with kAsk, kReload and kKeep, goes through ParseIniFile into ApplyKeys. When it is kAsk, ApplyKeys calls the function right where the old inline code was. Either way it reloads only when the answer is kReload. I could have passed a plain bool to skip the prompt. But that loses the difference between "reload anyway" and "keep because the save failed", and the caller that asked already knows which one it is. The header's ParseIniFile defaults the parameter to kAsk, so existing callers behave as before. The prompt is still asked only when the quotes file named in the settings exists, because the check on kAsk sits inside that branch.

The form side needs the same plumbing. TForm1::ParseIniFile takes the enum with the same default. It also gets a forwarding AskAboutQuotesEdits and a SaveInitFile overload that takes an answer already given, so the general settings window can ask once and then save and re-read. Whether the form's code for these belongs in the form's settings file still needs a look.

Tests should pin down three things. With kAsk and unsaved edits, exactly one warning appears, and it behaves as before. With kReload or kKeep, no message is shown at all. kReload still reloads the editor and updates state.QuotesFile. kKeep leaves the editor and QuotesFile untouched. The settings window's "Save Ini" path, when a save fails, should show a single prompt and keep the edits.